CreateFontA fails outright when a face name runs longer than GDI keeps. Real GDI accepts such a name and cuts it short. The emulation should do the same, so callers with long names still get a font. Failure should instead come from what really limits GDI: the number of fonts a process holds at once.

Right now CreateFontA returns 0 whenever pszFaceName is longer than kMaxFaceNameBytes (31). That is not how GDI treats a long name, which it simply truncates. It also means the only way the emulation can refuse a font is a long name. I want to truncate with pszFaceName.substr(0, kMaxFaceNameBytes) before FromAnsi, cutting on ANSI bytes before conversion. The failure moves to a quota check, LiveFontCount() >= kMaxLiveFonts, with the limit at 10000 in the header. I am using a constant rather than a runtime setting so it stays predictable. The header comment has to say both things.

The count check runs before TablesGuard is taken, so it is probably a loose bound under concurrency. LiveFontCount's own locking still needs a look. The test that used a 40-character name to force failure must now fill the quota with live fonts and delete them all before checking for the beep with no message box. Truncation to exactly 31 bytes also deserves its own test.